Key handling in the editor widget is split, and part of it is provisional. Today each key event first goes to a callback. If nothing claims the key, the widget falls back on a small hard-coded key map for arrows, Home/End, Ctrl+C and similar, or types the key's text. Scripts and macros cannot feed keys the same way, and the widget keeps its own repeat state. Every key press and every piece of typed text should reach one key input that the program owns. That input should decide what the key does. A widget with no owner should still type.

At present EditWidget exposes a public keyHandler, a std::function<bool(QKeyEvent*)>, that DocWindow fills through SetKeyHandler and MainFrame backs with DispatchKey. When the handler returns false, the widget runs ProvisionalKeyCommand. That looks up a fixed kProvisionalKeys table, and the widget treats Shift plus a caret move as extending the selection and tracks keyRepeat_ itself. So the decision about a key is split between the key table and this fallback map. The raw QKeyEvent also leaks past the widget, and nothing that is not a Qt event, such as a script or a macro, can enter the same path.

I want the widget to do only the translation from Qt to a key stroke. It turns a key event into an app::KeyStroke through StrokeOf, which returns none for keys the key table cannot name. It turns the text into document-code bytes through BytesOf, which reports through `held` when the code page cannot hold them. It then hands both to a single app::KeyInput in one call. MainFrame owns a DispatchingKeyInput on top of its dispatcher, so macros and scripts can use it too. I considered keeping the std::function and adding a bytes parameter. An interface object is better because it can be swapped per pane and owned outside the widget. That is why SetKeyInput takes a non-owning pointer. When none is set, keyInput() falls back on a TypingKeyInput built on the view, so a standalone widget still types.

Several other places have to follow. The provisional table, IsCaretMove and ProvisionalKeyCommand go away, and so does keyRepeat_, since repeat counting belongs to the input. TypeText should also route through the key input so that typed and pasted text take one path. DocWindow swaps its key handler for a PressHandler that receives the stroke and the bytes. It also needs a per-pane KeyInput that activates the pane before pressing, so MainFrame::PressKey sees the right active pane. The edge cases are a key with no stroke but with text, and text the code page cannot hold. In the second case BytesOf returns empty bytes and sets `held` to false, and the widget should probably beep rather than silently drop the text.

Tests should pin down several things. Without an owner, a printable key types its bytes into the view. With a recording KeyInput, an arrow key arrives as a stroke with empty bytes and a letter arrives with its document-code bytes. Unholdable text results in no typing.